The Help command in the editor window does nothing, because nothing answers it, so users have no way to reach the online help from the app. Choosing Help should open the help page in the system browser.

EditX::registerTargets already binds several command targets to lambdas: ShowMainWindow, OrganizeEdit, EditorPage, LastChangedPage, SequencerToolbar and RequestEditBuffer. The destructor clears that same set back to nullptr, so a later instance or a test starts clean. HelpPage has no handler anywhere, so a menu or toolbar action that dispatches it reaches nothing. Other modules are wiring up their unhandled targets the same way, for example OSUpdater and the library import and save targets.

I'll register HelpPage in registerTargets. Its handler calls QDesktopServices::openUrl on the existing HelpAddress constant, converted with QString::fromLatin1, since that constant is presumably a plain char string. The handler uses no state from EditX, so it captures nothing. I also need to add HelpPage to the destructor's reset list so the handler doesn't outlive the window. A test should check that HelpPage has a handler after construction and none after destruction. Opening the URL itself is hard to assert without a desktop, so the test should stop at handler presence.